The redirect tests in the plugin notification suite stand up a second server on 127.0.0.2 to play "another host". That only works where the whole 127.0.0.0/8 range answers on loopback. On machines where only 127.0.0.1 is configured, the second server cannot bind, and the tests fail for reasons that have nothing to do with redirects. The checks that redirects stay within the server first asked, and that the other server does answer when asked directly, should run on any developer or CI machine without extra network setup.

Today RedirectsAreFollowedOnlyWithinTheServerFirstAsked builds a LoopbackHttpServer on 127.0.0.2 with port 0. It points the redirect cases at that address: plain, scheme-relative, hidden behind user info, and hidden behind a backslash. The host-level suite does the same thing. It derives otherHost by swapping the last octet of KELVANE_LOOPBACK_NOTICE_HOST for 2. Both rely on a second loopback address that not every system provides.

What the redirect rule compares is the host as written in the location, not where it resolves. So I don't need a second address at all. I need a second name. "localhost" names this same machine but is a different host string from "127.0.0.1". The other server can then be a default-constructed LoopbackHttpServer on an ephemeral port, and I write its URLs by hand as localhost plus its port instead of using elsewhere.address. Still, whether localhost resolves to IPv4 first, or to ::1, on a given machine needs a look, because the direct-ask check depends on actually reaching the server. Aliasing 127.0.0.2 in CI would also work, but it pushes setup onto every environment, which is exactly the fragility I want gone.

The proxy exemption has to follow. The tests point proxies at a closed port and exempt only 127.0.0.1. DirectTo, and the SetUp in the host-level suite, must therefore list localhost instead of 127.0.0.2, or the request to the other server would be refused by the proxy. In the host-level SetUp the list becomes 127.0.0.1 plus otherHost, dropping KELVANE_LOOPBACK_NOTICE_HOST. I should confirm the notice server's address is still covered by that shorter list.

The tests should still pin down each case. Relative paths, same-server URLs and capitalised schemes are followed. Every localhost form, including the user-info and backslash tricks, is not followed, and neither are other schemes, file URLs or an empty location. Also, when PluginNotifications is pointed at the localhost URL directly, the other server sees exactly one connection and yields one notification. That last check proves "localhost" is reachable, so a refused redirect really comes from the policy and not from a dead address.